The default-mode queue task and the Fail Queue walk each keep their own copy of the queue-walking state and logic: the count, the PNRs retrieved, the first PNR left on the queue, and the current sine. The wanted outcome is one shared queue walk that both use, so they cannot drift apart and behave differently.

Right now TaskState holds the walk's bookkeeping as four loose fields. count is the number the queue count display showed, retrieval is the PNRs taken so far, first_unmoved is the first PNR left on the queue that shows it has gone round, and agent_sine is the sine on the current locator line. The Fail Queue walk tracks the same things in its own code, with its own restart cap and move-try constant. I am moving the walk into host/queue_walk.h, so these four fields become one WalkState member named walk. That way the shared walker can read and update them without knowing about TaskState. I am keeping the task-specific fields in TaskState: cat, queue_address and pcc. A separate parallel state struct would bring back the duplication, so I am not adding one.

Every user of the old fields has to follow. PnrStep's LeaveOnQueue now sets task_.walk.first_unmoved, and IdentifyPnr takes task_.walk.agent_sine. The queue task itself needs updating too. Tests should check three things. A restart keeps retrieval and first_unmoved. Meeting first_unmoved again ends the walk. A walk that retrieves more PNRs than count stops at count + 1.